The up-down (spin) control always moves its buddy by one per arrow press, however long the arrow is held. Long ranges, such as the spacing fields in the TOC style dialog, are slow to work through. The control should honour an acceleration table, set and read with `SetAccel` and `GetAccel` as in MFC. Once an arrow has been held past an entry's time, each step should move by that entry's increment. Before the first entry's time the step is one, and the range limits still stop the value. The indents keep single steps.

Today `UpDownWidget` connects each arrow's `clicked` signal to `Step` with plus or minus one, flipped when `lower > upper`. `CSpinButtonCtrl::PressArrow(delta)` also calls `Step` with plus or minus one. Nothing records how long an arrow has been held, and the widget stores no table. To accelerate, the widget needs to keep a list of time and increment pairs and measure the hold. I will start a `QElapsedTimer` on the button's `pressed` signal and read it when the step fires. The default table is a single {0, 1} entry, so behaviour without a table is unchanged.

The lookup belongs in one function that both the real buttons and `PressArrow` use. It walks the entries in rising time order and keeps the increment of the last entry whose `nSec`, in milliseconds, is at or below the hold time. It stops at the first entry still to come. Before the first entry it returns one. I will cap the increment at 0x7FFF and never let it fall below one. `PressArrow` gains a held-milliseconds argument that defaults to zero, so existing callers still step by one. It should also respect a reversed range, as the buttons do.

`SetAccel` rejects a zero count or a null pointer. `GetAccel` copies up to `count` entries and returns the total. Steps still go through `Step`, so the range clamp applies. The test should pin down several things:
- the plain step without a table;
- the exact boundary at 1999 versus 2000 milliseconds;
- clamping at the top end;
- a first entry with a non-zero time, where a short hold still gives one.

The TOC style dialog's spacing spins get a one-second, seven-point entry. Its test should check one accelerated press and one indent press, which stays at single steps.